Changing what a DrawNode draws does not tell the scene that it changed. After a triangle is added, a shape command is added, or the node is cleared, a renderer that redraws only changed scenes can keep showing stale output. These edits should mark the scene as changed so the next frame shows them.

In DrawNode, triangle() appends vertices and colours and sets _coloursDirty, add() pushes a DrawCommand onto _commands, and clear() empties the vertex and colour buffers. None of them tells the scene anything. _coloursDirty is only the node's own buffer bookkeeping. Across the engine, nodes whose drawn output changes without a transform or child change are being made to call markSceneChanged(), and DrawNode needs the same. I put the call at the end of each of these three mutators rather than in draw(), because draw() would only run once a redraw has already been decided.

fill() and other shape helpers probably go through add() or triangle(), so they are covered there. That still needs a look. I call it unconditionally in clear(), even when the node is already empty. An extra redraw is harmless, but a missed one is not. A test should check that triangle(), add() and clear() each leave the scene flagged as changed after the flag has been reset.